When a file cannot be shown and the Info panel is open, the panel shows the bad-file placeholder picture in the thumbnail area, and it looks soft. The area is several times the picture's point size, more so on a dense screen, and the picture is blown up from its smallest version. The placeholder should be drawn from pixels dense enough for its place, so it stays sharp.

Today `PropertiesPanelWindow::defaultImage` asks the delegate's image for `bestRepresentation(1.0)`, which gives the 1x representation. The panel then fits that picture to the thumbnail place, which usually means enlarging it. So a small bitmap gets scaled up by a large factor and looks blurry. The image has denser representations, but they are never chosen. The fix is to work out the scale that is really needed, from `thumbPixelSize()` (the place in device pixels) and the image's point size. I take the smaller of the two width and height ratios, since the picture is fitted inside the place, and pass that to `bestRepresentation`. I clamp the scale to at least 1.0, and fall back to 1.0 when the point size is zero or the place is empty. A simpler option is passing the screen's device ratio, but that ignores the enlargement to fill the place, so it would still be soft.

The test opens an empty `d.jpg` and jumps to it with End. It then opens Info through the menu action and checks that the panel's `thumbImage()` is the same size as the picture's largest representation. First it asserts that such a denser representation exists, so the test cannot pass trivially.